The report's storm hydrographs stop at the end of the storm. This happens even when the storage still holds water and is still discharging, so readers cannot see how long the storage takes to empty afterwards. The report should be able to show the drain-down after each storm, step by step and up to a time limit, and say how it ended. That result is for presentation, not for the design.

Today simulate_record rebuilds the record's trial storage (depth, base width and base length), silences the loss models' console output and returns the results of simulate. The storage state as the storm leaves it is discarded, so nothing can continue past the storm's last step. I'll give simulate_record an optional output pointer, defaulted to null so existing callers are unchanged, that receives the storage after simulation. I'll add drain_record, which builds a StormCall from that storage, the storm's outlet, its duration and the runoff-only flag (rnf == 1). It hands the call, the last diagnostic step and the step limit to storage::drain_down. Continuing in the storage layer reuses StormStep's preparation and per-step fill, so the drain steps match storm steps. Re-running the storm with a lengthened duration would instead change the design statistics.

Edge cases are a runoff-only set-up, an outlet without coefficients, and storage that never drains because outflow reaches zero. Each should report no_outflow rather than loop to last_t. Tests should check two things. First, that the after-storage matches the record's depth and base. Second, that drain_record ends with no_outflow in each of those cases. The report code that draws the hydrographs still needs wiring to call this.